Every element issue on a DTB queue reads the queue's enable, reads its free count and writes the three kick registers, and each of those goes through the register catalogue's short road for one-word BAR rows. That road repeats its lookups and checks on every access, although on the common setup each access ends as one plain MMIO word. The issue path should do those accesses as plain MMIO when that is all they would come to anyway. It must write and read the same words in the same order and keep the same trace line. Any other setup, and any bad argument, keeps today's behaviour and error lines.

Today dpp_dtb_queue_item_info_set writes three rows through dpp_reg_bar_write: the address high half, the address low half, then the length word, and the length write is the kick. dpp_dtb_queue_unused_item_num_get reads the buffer-space-left row through dpp_reg_bar_read. The enable comes from the epid/v_func_num row, and dpp_dtb_queue_enable_get ends with a trace line. These are the per-queue rows of the DTB4K block, and each catalogue access runs its row lookup and its checks again before it reaches the BAR. On the hot issue path that cost comes several times per element.

For these five rows the short road probably ends in dpp_dev_pcie_direct_addr. So I want to ask once, through dpp_dev_pcie_direct_block, whether the queue's whole register block, DPP_DTB4K_QUEUE_REG_NUM words from the address-high row, is reachable directly. If it is, I keep its kernel virtual address and do vxp_writel and vxp_readl at fixed word offsets. If it is not, block stays 0 and every access goes through the exported call as before. I could instead make dpp_reg_bar_write and dpp_reg_bar_read faster for every row. That touches every caller of the catalogue, and it still leaves a lookup on each access. Or I could cache one address per register. A single block address with offsets is simpler, and it is checked in one place.

The direct road is only correct if the catalogue agrees with the offsets and field layouts I hard-code. So, next to the catalogue, I add compile-time checks for all five rows: module DTB4K, direct flag, uni-array, width 4, one entry per queue at the block step, the expected address for queue 0, dpp_write and dpp_read as the routines, and exactly the expected fields by msb and length. A further check keeps the last row inside one block step. Values are cut to their fields with dpp_reg_word_put, as the catalogue cuts them. Read words are unpacked field by field into the record struct, with a static_assert that the record is one uint32_t per field.

Edge cases. A null output pointer, or item info that fails the exported call's own bounds, must not take the direct road. The bounds are cmd_vld, cmd_type and int_en each at most 1, and data_len from 1 to DPP_DTB_ITEM_DATA_LEN_MAX. Those cases call the exported function, so its error code and line stay the same. The write order must stay high half, low half, then the length. The direct enable read must still print "dpp_dtb_queue_enable_get queue %d enable: %d success." That text lives in the .cpp behind a small function, so both roads share it. A false answer from the block query must force block back to 0, whatever was written into it.

Beyond the header, the exported functions themselves should take the direct road after their own checks. That covers item_info_set, unused_item_num_get and vm_info_get, so callers outside the issue path gain too. In item_info_set I build the catalogue records before the first write, so the fallback path is unchanged in effect. The file's top comment needs updating to describe the two roads. The issue code should build the small per-issue regs struct once per element and use its three accessors. The callers must already have checked the handle and the queue number, and I still need to look at each caller to confirm that.

A test should pin down several things. The three kick words must match, bit for bit, what the catalogue path writes, including values wider than their fields. The writes must land in order. The free count and enable must decode the same as the catalogue records. A device without a direct block must take the exported calls. Null pointers and out-of-range item info must return the exported calls' errors. The enable trace line must appear on both roads.